The ruler's handle-drag class still uses names carried over from an older style: MouseDown, MouseUp and MouseMove, plus mX/sX-prefixed members. These clash with the rest of the namespace, which now uses lower-camel functions and trailing-underscore members. I want it brought into line so the codebase reads as one style, with no change in behaviour.

HandleDrag now exposes MouseDown(button, x, y), MouseUp(), which only clears mResizing, and MouseMove(index, button, x, y, length), which returns an optional HandleResize. Besides axis_, its state is mDragStartX, mDragStartY, mResizing, sLastPos and sStopPos. The private helpers moveStart and moveFar already follow the newer style. Elsewhere in the namespace, functions have moved to lower camel case (layOutScale, scaleOffset, pointerCoordinates, PointerTracker::track) and members to a trailing underscore (leftWasDown_, measuring_). This class is one of the holdouts.

I'll rename the methods to press, release and move, and the members to startX_, startY_, resizing_, lastPos_ and stopPos_. Types, defaults and the comments on the length parameter and stop position stay as they are. This is a pure rename. The method bodies in the source file probably need the same member renames, and every caller of the old method names has to be updated too. That still needs a search. Existing drag tests should pass unchanged apart from the call names. One check worth running is that a move after release is still ignored.